Dialogs currently open wherever the mouse pointer happens to be. That position is unpredictable, and it can push a dialog far away from the window that opened it. Dialogs should instead open centred over their parent window. The file-name dialog's browse filter should also read as parameter files rather than SYLK files.

FileNameDialog's constructor ends with CenterOnPointer(this), so the dialog appears under the cursor. The file name is typed or picked from there, which often leaves it detached from its owning window. I want it placed over the parent, like the other dialogs I am moving at the same time. The parent-centring helper lives in widgets/window_fit_qt.h, so this file needs that include alongside dialog_support_qt.h. I call it at the same point in the constructor, after the layout is built. That way the size used for centring comes from the finished layout. An edge case to check is a null parent; the helper probably falls back to something sensible, but that needs a look.

Separately, OnBrowse passes the filter "SYLK files (*.slk *.SLK);;All files (*)". I am relabelling it "Parameter files (*.slk)", which describes what users actually store in these files. This also drops the uppercase pattern. On case-insensitive file systems that probably changes nothing, but elsewhere uppercase .SLK files then only show up under "All files". A test should pin the filter string passed to FilePrompts::PickPath through a fake FilePrompts. It can also check that the dialog's geometry is centred on its parent.